Each port re-parses the firmware file every time it examines or programs a board. When a gang of boards is flashed, every board reloads and rescans the same bytes and builds its own image. The port also opens files itself, so what it flashes is not clearly tied to what the operator examined and approved. The firmware should be read and prepared once, and then shared by all boards in the gang. Examining and programming should work from that one prepared firmware, so that the bytes examined and checked are the bytes flashed.

Today CMcuPort holds an IFileSystem. ProgramMcu(path) and ExamineFile(path) open a file and read it whole through ReadAsS19. They then hand a FirmwareImage to ProgramFirmware or ExamineFirmware. Those functions still do the heavy work on every call. ProgramFirmware allocates a kImageSize buffer with nothrow new. For S19 or unknown formats it runs LoadS19Image over a BytesFile of the bytes, which fills packetBuffer_ as a side effect. ExamineFirmware likewise builds a BytesFile and calls ScanForExamination. A gang of ports given the same FirmwareImage therefore loads and scans it once per board.

I want the port to take a LoadedFirmware instead. That object carries the built image and report, plus the loader result, the loader's leftover line buffer and the examination scan. Those are computed once when the firmware is read. ProgramMcu(const LoadedFirmware&) and ExamineFirmware(const LoadedFirmware&) replace the path-based and FirmwareImage-based entry points. Once the port never opens a file, IFileSystem, files_ and ReadAsS19 can go, along with the path overloads. I prefer this to keeping the path overloads as thin wrappers. Those wrappers would keep a second route to the flash that skips the runner's examine-then-confirm flow.

The subtle point is packetBuffer_. The end record relies on what the S19 loader left there. So for the non-image case I copy loaderRemains into packetBuffer_, bounded by the smaller of its size and kPacketBufferSize, and take outcome.load from firmware.loader. The readError check now also counts an image that is not kImageSize for S19, not only for HEX and binary. A half-built image must never reach the flash. The port-level OutOfMemory path for the image allocation disappears, because the image already exists. ExamineFirmware keeps the FromImage fast path and otherwise reads firmware.scan.

McuJobRunner has to change with this. It should read through ReadFirmware with S19 options and report Unreadable and ReadShort separately. It should call ExamineRead and ProgramMcu(*firmware_). It also needs an openFailed_ guard so a file that Open could not read is never flashed unexamined. Other callers of the old ProgramMcu(path) and ExamineFile, and the NullPath and FileNotOpened statuses, still need a look.

Tests should pin down that two ports given one LoadedFirmware send identical bytes. They should check that packetBuffer_ ends up as the loader left it, and that a short image is refused before flashing. They should also confirm that examination reports come from the stored scan.